Percent-encoding and form decoding are about to live in one shared module instead of inside the event code and the config sender. The event fuzzer must keep building against that module and keep checking that form decoding round-trips every byte of the map input.

Today the fuzzer gets FormDecode through Event.h. It has its own PercentEncode in an anonymous namespace that turns every byte into %XX with upper-case hex. It then requires that FormDecode of that encoding equals the original map. FormDecode is leaving Event.h and Event.cpp for the shared percent-encoding header, so the fuzzer has to include that header to still see it. That header also declares the library's CorvaneSDK::PercentEncode. The library version only escapes bytes outside A-Z, a-z, 0-9 and "-._~". A local helper with the same name but a different rule would be confusing at best. It could also become ambiguous, depending on how names are brought into scope here, which still needs a look. So I rename the helper after what it does.

I keep the every-byte encoder instead of switching to the library one. It sends every input byte through FormDecode's %XY branch, including '+', '%' and the unreserved characters, which gives more decoder coverage. Each encoded byte takes three characters, so a '%' always has two characters after it. The existing round-trip Require is what pins this down. Other call sites of FormDecode may also need the new include.